The room today takes only the Windows client. People want to join from a browser, so the server is to offer, behind a --web option, the room's page and a WebSocket endpoint, as the protocol document describes under "The web door". Browser traffic must be held to the same limits as the room. A message the room would accept must never be refused for its encoding. Oversized or trickling requests, and floods of half-open connections from one address, must not tie up the server.

The constants file already bounds the Windows client's traffic. kReadChunkBytes caps one read, kLineMaxBytes and kLineEndBytes shape a line, kMaxMessageBytes caps a message, and kMinQueueBytes makes a member's queue hold the longest message twice. A web door needs matching bounds, and they should be derived from the existing ones so they cannot drift. A room character is one byte of Windows-1252. A browser sends UTF-8, in which any Windows-1252 character takes at most 3 bytes, the euro sign being E2 82 AC. So I cap a web message at kReadChunkBytes characters and at 3 * kReadChunkBytes + 1024 bytes. The extra 1024 lets a few 4-byte emoji through; they become '?'. Any message the room would take then passes, and one far longer is refused before it is read, not after decoding.

For the HTTP side I bound the request head at 8 KiB and 64 fields, which covers cookies and a proxy's fields. A request must arrive whole within 2 seconds, so a trickle cannot hold a slot. A peer that has its reply gets 5 seconds to take it and close. Pending connections are capped at 1024 in all and 8 per address. A trusted proxy carries everyone's traffic from one address, so only the global bound should apply to it; the connection code has to honour that. On the way out, a room line becomes a frame of up to 3 bytes a character plus a 4-byte header. Scaling kMaxMessageBytes by lines gives kWebMaxMessageBytes, and kMinWebQueueBytes doubles it with kQueuedMessageOverhead, as the Windows queue does.

The server code, the option parsing and the docs still have to use these constants. Tests should pin that a message of kWebMessageMaxChars euro signs is accepted and one over the byte bound is refused. They should also check that a 9th pending connection from one address is dropped unless it comes from the trusted proxy.